The history window still builds its captions, button labels, list header and error message as Qt strings. It also collects log lines into a Qt string list. The rest of the UI code (the options window, source viewer and menus) is moving to plain standard strings, and the web view helpers are now reached through their own namespace. This file has to follow so it keeps compiling against those interfaces. Behaviour must not change: same window, same French texts with accents intact, one list row per log line, and a double-click or "Ouvrir cette page" still opens the chosen address.

Today `openWindowAndControls` wraps every caption in `QStringLiteral`: the window title "Orvelia - Historique de navigation", the "Pages Web consultées" header, and "Fermer" and "Ouvrir cette page". `listEntries` reads the log with `platform::readLine` until `atEndOfFile` and streams each line into a `QStringList` before calling `addReportRows`. `openSelectedPage` calls an unqualified `navigate` with the selected row's text, but only when `selectedReportRow` returns a row of 0 or more. `showHistoryWindow` shows a `QStringLiteral` message box if the log file cannot be opened.

The sibling windows now pass plain literals and `std::string` to the `platform` functions, and they call `webview::currentAddress` and `webview::pageSource` by qualified name. So the `platform` calls used here probably take `std::string` too. `navigate` now probably lives in the `webview` namespace, and the unqualified call would no longer resolve. The fix follows that direction. Literals go in directly, and the entries are gathered in a `std::vector<std::string>` with `push_back`. I won't bridge back to Qt with local conversions. That would keep a Qt dependency this layer is trying to drop, and it would convert twice for no gain. Because the call sites get shorter, I'll let the formatter rewrap them.

Accented text is the delicate edge. "consultées", "Vérifiez", "déja" and "activée" become plain narrow literals, so the source file must be saved as UTF-8. I still need to confirm that the platform layer decodes these bytes as UTF-8 when it builds its widgets. Otherwise the labels and the error dialog will show mojibake. The log lines read back from the history file have the same dependency. The rule in the comment still holds: the line end after the last entry does not create an extra row. `readLine` should now return `std::string`, and that needs a check.

A test should open a history file with several lines and confirm the row count and row text. It should also confirm that selecting a row navigates the current view to exactly that text, and that with no selection (row -1) nothing happens. It should check that a missing history file still brings up the message with its accents readable.